When many clients guess passwords for one account, every check joins the same per-client fair queue. A camera that has logged in to that account before waits its turn behind the guessers, and with few checker threads its login can be held back a long time. The throttle already lets such a client through an account block, but the queue that follows does not favour it. Checks from a client that has logged in to the account before should be served ahead of checks from other clients. Then a flood of guesses cannot delay a device the server already knows.

Today `LoginGate::Begin` calls `throttle_.Admit(client, user)` and only looks at the verdict. `Queue` then pushes the check into `queue_` keyed by client, and `FairQueue` rotates among clients. Inside `LoginThrottle::Admit` the throttle already knows whether the client is in the account's `trusted` list, since that list is what lets such a client skip the account-level judge. That fact is thrown away, so a trusted client's check is served no sooner than anyone's. The cause is that the queue has no notion of priority and the gate has no way to learn the trust.

The plan is for `Admit` to report trust through an optional `bool* known` out-parameter that defaults to null, so other callers are untouched. `Begin` passes a local `known` and threads it into `Queue`, which pushes into lane 0 when known and lane 1 otherwise. `FairQueue` needs lanes, with lane 0 served first and fairness kept within each lane. That work is probably elsewhere and still needs a look. Its `Pop` apparently now returns an entry with `client` and `item` fields instead of a pair, and `Done` takes the popped entry, likely so it can find the lane again. `Work` has to follow those changes. I thought about re-checking trust in `Work`, but the throttle has already worked out this fact under its own lock, so reusing it is simpler.

One edge case: `known` stays false when the account is empty or the client verdict already refuses, and that is right. Another: trust is read at admit time, so a success that lands while a check is queued does not promote that check. The test should set the checker's remember time to zero so every login goes through the queue. It logs in once to become trusted, blocks the single checker thread in a callback, queues three guesses from other addresses and then the known client, and expects the known client to be answered first.